Reading archives through the FUSE mount is slower than it should be. Every read, however small, goes through the descriptor-based splice path, and it asks for a splice move even when the kernel never agreed to spliced replies. For small files and small reads, that setup costs more than copying the few pages. Directory listings also pay a full open round trip each time, even though listings never change. Small reads should be cheap, large reads should still avoid needless copying, and directory traversal should need fewer requests to the daemon.

Today `Read` always builds a `fuse_bufvec` that points at the archive's descriptor with `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` and hands it to `fuse_reply_data` with `FUSE_BUF_SPLICE_MOVE`. It does this whatever the kernel agreed to in `Init`. For a read of a few KiB, setting up a pipe splice costs more than the copy it saves. Asking to move pages out of a regular file we only read from also gains nothing. `Init` already asks for `FUSE_CAP_NO_OPEN_SUPPORT` and records whether it stuck in `skipOpens`. Directories get nothing like that, so `OpenDirectory` is called on every listing, even though the tree is immutable and the kernel could keep listings itself.

I want to split reads by size and by what was negotiated. In `Init` I record whether `FUSE_CAP_SPLICE_WRITE` ended up in `connection->want`, and I store it on `Server` next to `skipOpens`. I check `want` after `fuse_apply_conn_info_opts` rather than `capable`, because user options may turn splicing off. In `Read`, a request takes the descriptor path only when splicing was agreed and the count exceeds a threshold, 64 KiB, named as a constant with a comment saying why. On that path I pass no copy flags instead of `FUSE_BUF_SPLICE_MOVE`. Everything else is read with `pread` into a buffer and sent with `fuse_reply_buf`. I considered keeping `fuse_reply_data` for every read and letting libfuse decide. But its fallback copy from an fd buffer still does its own allocation and reading per request, so doing the `pread` myself keeps the small case under my control.

The buffer is a `thread_local std::vector<char>`, so each serving thread of the multithreaded loop owns one and no locking is needed. It grows to the largest read that thread has copied and never shrinks. That is bounded by the kernel's maximum read size, so I accept it. The `pread` loop has to handle three things: it retries on `EINTR`, it replies with `errno` on any other failure, and it stops at zero bytes. Zero bytes means the archive file was truncated under the mount. In that case I reply with what was read rather than padding or failing. `count` is already clamped to the entry's size, so a zero return really does mean the backing file is shorter than the index claims.

For directories, `Init` also asks for `FUSE_CAP_NO_OPENDIR_SUPPORT`, and I keep the result in a new `skipDirectoryOpens` flag. In `OpenDirectory` the inode check and the `ENOTDIR` answer stay first, so opening a regular file as a directory is still refused properly. Only after that, if the flag is set, do I answer `ENOSYS`. The kernel then stops sending opendir and, as I understand it, treats listings as cacheable, which matches what the existing reply already tells it. `ReadDirectory` and the release handler probably need a look, to confirm they do not depend on anything set up in the open reply's `fuse_file_info`, since with no opens they get a zeroed handle.

Separately, index loading at mount time benefits from telling the kernel the scan is sequential and using a large stream buffer. That belongs with the archive setup and ties in only because both aim at faster access.

Tests should pin down several things. Reads below, at, and above 64 KiB return identical bytes, both with splicing agreed and with it refused. A read running past the end of an entry is clamped. A truncated backing file yields a short reply instead of an error or garbage. Directory listings still work and are complete when directory opens are skipped. Opening a non-directory as a directory still gives `ENOTDIR`.